The progress window's handling of long file paths and of cancelling is awkward. A long path in the file line is either cut crudely or stretches the window, and the full path cannot be read. It should show what fits, giving way in the folder part and cutting only whole characters, even for non-ASCII names, and offer the whole path on hover. Pressing Escape or the close button asks whether to cancel, but the conversion keeps running meanwhile. It should hold still while the user decides, and the question should go away if the batch ends first.

Today TfrmProgress keeps the current file in a plain QLabel and calls setText with whatever string SetTexts receives. Any shortening happens earlier, probably in the texts helper that builds the progress strings. That can only count characters, not pixels, and it knows nothing about the folder/name split. I'd rather make the label itself do the fitting. It can measure with its own font metrics, elide inside the folder part and keep the file name whole, and keep the full path as its tooltip. TfrmFileInfo has the same problem with its fixed-width 270 workaround, so a shared path label serves both. In showEvent the file label can no longer go through the generic clear() loop, so it gets SetPath with an empty string instead.

The second problem is in reject(). It calls UiServices().Message and blocks, but the converter keeps going underneath. A decision to cancel can arrive after more work is done, and the batch can finish while the box is still up. The current guard only checks isVisible() after the answer, so a finished batch leaves the user staring at a pointless question. I need the caller to be able to close an open box. So Message gets an optional closer object, the window holds one in question_, and done() closes it first thing. A closed box returns its last button, No, so the code after Message checks batchRunning_ and simply returns if the batch has gone. It does not resume a converter that no longer exists. The header also exposes CloseQuestion for the batch end, to be called before any after-batch dialogs appear.

For pausing, I'd use the existing control_.pause and control_.resume rather than a new converter state. The edge case is a user who already paused. btnPause_->isEnabled() tells me whether the batch is running, so I only pause, and later resume on No, when I was the one who paused. Yes goes to done(QDialog::Rejected), which stops the converter as before.

Re-entrancy matters too. A second Escape while the question is open must not stack another box, so reject() also returns early when question_.BoxOpen(). done() keeps its stopping_ guard, and closing the question there happens before stopWait. That way the modal loop unwinds before we wait.

Tests should pin down the path elision. The name must stay whole after a slash, there must be an ellipsis in the folder, and the width must fit the room. The cut must fall on whole characters, including one outside the Basic Multilingual Plane. When even the name is too wide, it is cut in the middle and keeps its extension. The label's tooltip must hold the full path. The old ShortenedFileLabel expectations go away with it.